The feed subscription prompts and the "feed not found" warning are hard-coded Japanese strings in the feeds code, so they ignore the user's chosen language file. These texts, plus the ones for unsubscribing and OPML import/export, should come from the language file like every other message.

Right now TFeeds::ToolRSSOpenClick passes fixed Japanese literals to inputText, and finishOpen builds its warning from a UTF-8 constant, kFeedNotFound. Neither goes through TMessages, so a translated language file can't change them. TFeeds will take a const TMessages& and look these texts up by key. That means the message table needs the new keys: MSG_FEED_SUBSCRIBE, MSG_FEED_ENTER_URL and MSG_FEED_NOT_FOUND. Unsubscribe, OPML import/export and their result messages will be moved over at the same time, which grows kMessageKeys from 47 to 55 entries.

kMessageKeys gives the order in which a language file is read. I'll append the new keys after MSG_RECORDING_STOPPED so every existing key keeps its position. The array size has to be at least the number of entries: extra initializers won't compile, and a larger size compiles but leaves trailing null entries. Before relying on it, I need to check how existing language files that lack the new entries are handled, probably through a fallback to default text. Each language file and each default-message source needs these keys added in the same order. Whoever constructs TFeeds must now pass the messages object. A test should confirm that kMessageKeys has no duplicates and ends with the new keys in this order. A second test should check that the subscribe dialog and the not-found box show the looked-up text.